When a command's arguments are wrong, arvex-cli prints only a generic "usage: arvex-cli …" line and exits. It never says what was wrong: an unknown option, a bad `--target` value, a stray word, a missing file or a missing `-o`. Scripts also cannot tell "no Arvex box found" apart from any other failure, because both give the same exit status. I want each usage error to name the offending argument, and I want "no box" to have its own exit status. I also want each command's help to list its options with a short explanation of each.

Today `parse` already works out a reason for rejecting arguments. It stores that reason in `parsed.error`, for example "--target takes 0 or 1" or "unknown option --foo". But every command checks the result and then calls `usage(line)`, which prints only the fixed usage line and returns 2, so the reason is thrown away. Exit codes are bare ints scattered through the file: 0, 1 and 2. `BoxSession` starts with `exitCode_ = 1`. When `waitForBox` times out it keeps that 1, so a missing box looks the same as a programming or verify failure. The command table keeps usage syntax and description in one hand-padded string, so there is no place for option help.

I'll replace `usage` with a helper, `badArguments(command, parsed, words)`. It reports the parser's own complaint first. If there is none and there are more words than the command takes, it names the first extra one, `parsed.words[words]`. Otherwise it says "missing argument". That one rule covers identify, read and the simple operations, which take zero words, and flash, which takes exactly one. For `read`, a missing `-o` is a separate condition, so it gets its own message after the word check. The messages themselves go through `usageError(command, message)`. That helper has to exist in the shared code and is probably keyed by the command name, so it can find the usage line. That is why the commands now pass "flash" or "reset" rather than a whole usage line. I'll also quote the offending value in the parser's messages, so a typo shows up plainly.

For exit statuses I'll use an `ExitCode` enum instead of more magic numbers. `BoxSession` defaults to `ExitCode::failed`. A bad backend choice sets `ExitCode::usage`. The `waitForBox` timeout sets `ExitCode::noBox` before it builds the message. With the session carrying its own code, the free `fail(message, code)` no longer needs a code parameter and always returns `failed`. The enum forces every return site to be converted, which is the point: no path should quietly keep a stale 1 or 2.

There are edge cases to keep in mind. `parse` overwrites `parsed.error` rather than appending, so when several arguments are bad, the last complaint wins. A `--target` with no following value fails the `hasValue` test and falls through to "unknown option '--target'". That is honest enough but could read oddly. A rejected `--target` value still consumes the next argument and leaves `target` at 0, which is harmless because the error stops the command. In `read`, stray words are reported before a missing `-o`.

Other code has to move along with this. The `Command` struct needs separate fields for usage, summary and option text, and both command tables must fill them. The sibling file with `devices` and `info` gets the same treatment. The help printer has to lay out the new fields. `main` or the dispatcher has to turn `ExitCode` into the process status. `usageError` and the enum have to be defined where both files can reach them. The numeric values, especially for `noBox`, need to be chosen and documented for script users. `kTargetDualOptions` shares the option text between erase-user-data and reset.

Tests should pin down the following:
- Each usage path produces its specific message and the usage exit status: an unknown option, a bad `--target` value, an extra word, a missing flash file, and a missing `-o` for read.
- A timeout waiting for the box returns the no-box status rather than the generic failure.
- A mismatch in verify still returns the generic failure.
- Successful runs still exit with `done`.